Loading a saved game from a path that is a folder or a named pipe (FIFO) does not fail cleanly. A FIFO with no writer can leave the loader waiting indefinitely, and a folder can get past the checks. Such paths should be refused at once with the usual "Failed to load game from file …" error and no change to the running game. Every part of the runner that reads whole files should agree on what counts as a readable file.

Today `ReadSavedFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. A plain blocking open of a FIFO waits for a writer, so the process hangs before the type check ever runs. When the file is not regular or is below `kMappedSavedFile`, the function closes the descriptor and calls `CStream::LoadFromFile`, which reopens the path with an `ifstream`. That second open can block on the same FIFO, and for a folder it relies on seek and read behaviour I don't trust. If `mmap` fails, the code also goes back to the path. Each reopen can reach a different object from the one that was checked.

I want one shared helper, `CRegularFile`. It should open without waiting (probably non-blocking, then dropping the flag), refuse anything that is not a regular file, and hand back the size, the descriptor and a full read, all from the same descriptor. `ReadSavedFile` then only maps files at or above the threshold and otherwise reads through that open file, including when `mmap` fails. `CStream::LoadFromFile` and `MapFromFile`, the picture reader, the input script loader, project byte reads and the error-form font probe should all move onto the same helper, so they share its rules and its size limits.

A test should pass a folder, a FIFO with no writer, and "." to `LoadGameFromFile`. Each must return false promptly and report exactly "Failed to load game from file " plus the path. It must raise no fatal error and leave the saved state byte-for-byte the same.